When a parameter or project file can't be saved, the error says only "Λάθος, δεν μπορεί να γράψει αρχείο:" and the path, with no hint why. Also, paths with Greek or other non-ASCII characters may print garbled in messages, since they aren't rendered as UTF‑8. The message should give the reason for the failure when one is known and should print the path correctly.

Right now PathText turns a path into text with path.string(). That gives the native narrow encoding, which on some platforms is not UTF‑8, so a Greek folder name can come out wrong inside a UTF‑8 message. I'll route it through common::PathToUtf8 instead, which the INI store and the help text are also moving to. Separately, SaveParameterFile calls WriteFileAtomically without asking for its error text and then reports only the path. WriteFileAtomically already accepts an optional out-parameter for the reason, and the report command is already passing one in but then dropping it. So the fix is to collect the reason and give WriteErrorText a second parameter. It gets a default of empty in the header, so existing one-argument callers still compile. The reason is appended in parentheses only when it is non-empty, so when no reason is known the message keeps its current form.

The other writers need the same treatment: project SaveToFile, PDF export and the report's -o. Each should pass its reason through. Tests should pin a few things. A failed write, for example into a missing directory or onto a folder, should produce the path followed by "(reason)". An empty reason should leave no trailing parentheses. A non-ASCII path should round-trip as UTF‑8 in the message.